When an instrument on the line does not answer, or answers with something that is not a number, its reading still has to appear in the multi-device log. Today there is no way to write a reading that was not read. What is wanted is a marker in that field, in the same column a number would use. Then a spreadsheet that imports the log keeps each device's columns lined up, and a reader can see which values were really missed.

Today multiRecordLine writes each entry as the device number followed by fixed(e.flow, 4), and when tempPressure is set it also writes temperature to one decimal and pressure to three. Every quantity is assumed to be a double, so a timeout or a junk reply can only be shown as some invented number or left off the line. I will make flow, temperature and pressure in MultiEntry optional and have a small helper write either the fixed-point text or LiveReading::kMissing. Using the same marker as the live tiles keeps the log and the screen in agreement. Dropping the missing field instead is the wrong choice, because every column after it would shift left.

The separators stay the same, so a marker takes exactly the slot its number would have taken. The test should check the exact text of a mixed line. It should check that splitting on spaces gives the same number of fields as a line that was fully read. It should also check that an entry without the temperature and pressure option gets only the flow marker.